Two small tidy-ups in the candidate-copying code. There is a doubled blank line before the table-copying helper's comment. In copyCandidateBeside, the comment about the write-ahead log breaks mid-paragraph into a second block, so it reads as two notes. It should read as one continuous explanation.

The code itself behaves as intended. What needs fixing is how it reads. After failedStatement there are two blank lines where one is the norm, which leaves an odd gap before the comment on copying a store's table from the candidate. In copyCandidateBeside, the comment above the log handling covers two linked points. First, a "-wal" file that is not a regular log is never read. Second, a header that does not declare a write-ahead log means a log beside the file belongs to another database, which SQLite would still fold in. The second point starts on a fresh comment line and gives its reason after a colon. That makes it look like a separate remark and hides that it explains the keepsAWriteAheadLog(bytes) check just below.

I'll drop the extra blank line and reflow the comment into one paragraph. I'll also replace the colon with ", which", so the sentence states its reason directly. No code changes with it, so there is no behaviour to test. Building is enough.